When a chart contains a chord whose type the analysis style map never writes in root position, the analyzer cannot read that chord. An example is a type the map has no function for, or one whose tensions clash with every scale the map allows. Such chords should still get a function, read as the nearest type the map does write. The song should keep the chord exactly as the user typed it.

The analysis style map currently lets me look up a function's root and roman label. Nothing in it tells me which chord-scale pairs it writes in root position. The substitution logic in the text harmony master needs exactly that list. It uses it to decide whether the map already writes the typed chord, and if not, to offer the nearest writable types. So I am giving the map a query that walks its functions in order and skips any function whose inversionPermited is anything other than -1, because those have a fixed inversion. It collects the pairs that are included, or every pair when everyPair is set, as on map 0.

Several functions share chord-scale pairs, so I deduplicate on the (chordID, scaleID) key with a set while keeping map order. Keeping first-seen order keeps the "offered" type list and the candidate scoring stable. A test should cover four things: pairs on a fixed-inversion function are excluded, excluded pairs appear only with everyPair, duplicates across functions appear once, and order follows the map.